The angle between two sky positions is computed in at least three different places, each with its own formula. The ephemeris table's Moon elongation uses an acos of a dot product, which loses precision at small angles. The wanted outcome is one shared separation routine used everywhere, so that the same pair of places always gives the same angle and stays accurate when the bodies are close.

In this file, `elongation_between` builds two unit vectors with `sky_unit_vector`, clamps their dot product to [-1, 1] and takes `acos_deg`. The clamp avoids NaN, but acos is badly conditioned near 0 degrees, so a Moon close to the Sun gets a coarse elongation. Other files hold their own versions: a haversine `separation_of` and an atan2 of the cross and dot products. They could give slightly different answers for the same pair of places.

I am adding `angular_separation` to the angles module in the haversine form, clamping the sum to at most 1 before the asin. Then I drop the local helper here and call the shared one with the Sun's and Moon's RA in hours and their declinations. I choose the haversine over the cross-product form because it takes RA/Dec directly and needs no vectors. A test should pin down near-zero separations, antipodal points (180), and agreement with the old values at moderate angles.